The whole-game test file has grown more ceremony than it needs. It includes a header it no longer uses, spreads a tiny input record over several lines, and computes the longest effect in its own loop before the loop that records the openings. It also fills the per-seed human flags one by one. Tidy it so it reads plainly, with exactly the same audio references and the same games played per seed.

I'm going through the test sources to strip noise, and this file has four small spots. Nothing in it seems to need the <utility> header any more. I should still check that std::max comes from a header the file includes, such as <algorithm>, so it does not depend on <utility> bringing that in. The Input struct, which holds only a kind and two coordinates, fits on one line. In the fixture's SetUp, longest is found in a separate loop over the three sound types, and then a second loop plays each type, records openings[1 + type] and mixes longest frames to drain it. I'm folding the max into the second loop. That changes when longest is known: while type is being drained, it is the maximum over types 0 to type, not over all three. That still covers the sound just played, which is all the drain needs, and the openings are mixed for OPENING frames either way, so the reference buffers should not change.

In PlayAsTheRulesSay, humans[n] is set from bit n of seed. A brace initialiser built from seed & 1, & 2, & 4 and & 8 gives the same four flags. The seed range, the seed formula and the move limits stay as they are. The test itself is the check: all 52 seeds should still pass, including the two draws, and the openings comparisons should still match. Related tidying elsewhere moves <vector> into the harness that uses it and drops braces from one-statement loops.